Downloading reference data on a big catalogue stalls the app. The reply can be many megabytes of JSON, and it is decoded and parsed all in one go, then converted a second time before it is written to the box. The app should stay responsive while this happens. The stored results, the failure messages and the accept/reject decision on each reply should stay exactly as they are now.

Right now `ReferenceRequest::run` calls `ApiClient::post`. That hands back an `ApiReply` whose body has already been decoded to text and parsed into a `QJsonObject`. `judge` looks at the reply, and then `take(reply.json)` gets the whole object. Each taker then passes `QJsonValue`s to `BoxAccess::put`, which turns them into `vessa::BoxValue`s with its private `toBox`. So a large catalogue is decoded, parsed and converted in one blocking pass on the event loop, and the data is held twice. My plan is to take the reply raw through a new `postRaw` and get UTF-8 bytes with `utf8Body()`. That call only re-encodes when the charset is something other than UTF-8. I then parse with `SlicedJson::parse`, which yields between event-loop turns, is bound to `guard`, and produces box values directly. The takers change to take a `vessa::BoxMap`. `BoxAccess::put` gets an overload that accepts a `BoxValue`. `toJson` moves into `vessax` so it can be shared. `HttpResult` decodes text lazily, so no one pays for a decode they never read.

I don't want to change `judge`. It only needs the HTTP result and the `status` field, so I build a small `ApiReply` head that carries just those. When the reply is not HTTP 200, I skip parsing and judge the head at once. When parsing fails, or the document is not a map, I leave `isJson` false and hand `judge` a null document. The code then depends on `judge` rejecting that case before `take(*document)` dereferences it, and I still need to confirm that it does. Tests should cover four things. A large reply must still store every list, with the all-or-nothing check intact. A non-200 reply must produce the same verdict as before. A reply with a bad status must be rejected. Malformed JSON or a top-level array must fail cleanly.